The container node header pulls in the node-traits header only so that three tiny inline class tests can be defined there: IsContainerNode, IsElementNode and IsCharDataNode. Because the container header is included almost everywhere, every translation unit that includes it also gets the traits machinery, even when it never uses it. I want the container header to stop exposing node traits while keeping these three class tests available with the same names, signatures and behaviour, including returning false for nullptr.

Right now the header declares IsContainerNode, IsElementNode and IsCharDataNode as inline functions. Each one forwards to HasNodeTrait with ntContainer, ntElement or ntCharData. That forwarding is the only reason the header includes NodeTraits.h. I plan to turn the three inline functions into plain declarations, drop that include, and define the functions out of line in the container node source file. Their bodies stay exactly as they are, so the nullptr behaviour is unchanged. I'm deliberately not moving them to some other header, because that would still pass the dependency along to every includer.

Inside the container source itself, CountChildren and NthChild choose between the element test and the container test based on elementsOnly. Both loops are hot. Once the tests are out-of-line, calling them there would cost a function call per sub-node. So I'll make those loops call HasNodeTrait directly and pick ntElement or ntContainer inline, which means this file now includes NodeTraits.h itself. AcceptsCopyFrom can keep calling IsContainerNode.

Any other file that used HasNodeTrait or the nt constants and got them indirectly through the container header will stop compiling. One such file already needs its own NodeTraits.h include, and I should search the project for more. For tests, I'd check two things. The three predicates should still return false for nullptr and true for the matching node classes. CountChildren and NthChild should give the same results as before for both values of elementsOnly, including when headCount_ is negative in NthChild.